Failure messages build their reason text in several different ways: Qt's errorString, strerror, or ad-hoc strings. So the same system error can read differently depending on where it shows up. The reason given when the background colour cannot be saved should come from the single project-wide description of a failure. That way users see one consistent wording, and tests can check for it.

Right now saveBackColour passes a QString to writeBackColour and drops whatever text comes back into the warning. That text is whatever the writer chose, which probably came from errorString or strerror. Elsewhere the project is moving to a store::Fault that records what went wrong, and a reasonText that turns it into words. The export path, createFile and the legacy-name report all go through it now. Leaving this call on a bare string would keep one path with its own wording. So I switch it to a store::Fault and format it with reasonText(fault) when inform is called. Handling the string at the call site would still let the wording drift, which is why I don't do that.

Nothing else here changes. The settings record is still updated before the check, so a second close neither writes again nor warns again. writeBackColour's signature has to change to match. The failedColourWriteIsToldOnce test has to build its expected reason from reasonText and should check that the reason is not empty.